The exception types carry Delphi-style "E"-prefixed names (EServerError, EValidation, EAbort). These read oddly in C++ code and tests. They should have descriptive names instead: ServerError, ValidationError and SilentAbort. Throwing and catching code everywhere should use the new names, with no change in behaviour.

In this file, CheckResultServ throws EServerError with the response's error code and message. If the server's message is empty after trimming, it uses a Portuguese fallback text. MensErro optionally shows an error dialog and then throws EValidation. Only the type names are the problem; the control flow is fine. So I am renaming at the throw sites, not adding aliases. Keeping the old names as typedefs would leave two spellings in use, which defeats the cleanup.

The declarations probably live in a shared header and need the same rename. EAbort becomes SilentAbort there too. Every other throw and catch site also has to follow: the application's notify override, DiagnosisList::saveChanges, and the test that throws a 409 ServerError. The existing test for MensErro should assert ValidationError and still expect exactly one logged Error dialog. I'll grep for any remaining E-prefixed uses before building.